The WebKitGTK engine accepts the client's `--ppapi-flash-path` switch but only records it, because WebKit has no plug-ins. Pages with Flash movies therefore show nothing: `<embed>` and `<object>` stay empty, scripts looking for "Shockwave Flash" find nothing, and movies cannot call the page through ExternalInterface.

With Ruffle placed in the plug-in's folder, movies should play in pages and in frames, pages should find the plug-in, and a movie's ExternalInterface calls should reach the page. When the player is absent or incomplete, or a movie is broken, the page should still load normally without crashing.

Today the test `App` appends only `--disable-web-security`, and only in the browser process. The engine stores `flashPath` with a comment saying WebKit has no plug-ins. So nothing in the engine tests touches Flash, and the engine does nothing with the path. Since WebKit has no PPAPI or NPAPI support, the practical way to play movies is Ruffle, the WebAssembly Flash emulator. It would be served from the folder the switch names. A user script in every frame would configure and load it before the page's own scripts run, so that `<embed>`, `<object>` and `navigator.plugins` checks behave as they did with real Flash. Ruffle's files have to come through a URI scheme of the engine's own rather than `file://`, because a `file://` fetch has no status and Ruffle refuses it. `SetUpFlash` is called from `CefInitialize` with the recorded path, and every view gets the script through `AddFlashTo`.

The tests must hand the engine the switch the same way the real client does. I'll keep the plug-in path in a static member of `App`, defaulting to `KORVANE_FLASH_DIR "/pepflashplayer.dll"`. `OnBeforeCommandLineProcessing` will return early for non-browser processes, then append the switch with that value unless it is empty. Making it a mutable static lets one test shut the engine down, change the path and start it again, which covers the "no Flash" configurations without separate binaries.

I don't want binary movies checked in. So the test movies come from a small SWF writer: `RectangleMovie(background, fill)` produces a 550 by 400 movie with a rectangle from (100, 100) to (300, 250). For ActionScript 3 I'll read a prebuilt movie from `KORVANE_AS3_MOVIE`. Rendering has to be checked on screen. `ParentPixel` screenshots the parent window and reads one pixel, and the callers offset by the browser's position at (10, 20) in its parent. Sampling the centre of the rectangle and a point in the background distinguishes "movie drawn" from "nothing drawn". `PumpUntil` with a generous timeout covers Ruffle's asynchronous start.

The positive test should pin down four things. The `<embed>` movie renders, and the page sees both `navigator.plugins['Shockwave Flash']` and the MIME type. An `<object>` inside an iframe renders too, which proves the script reaches subframes. An AS3 movie given `flashvars='call=native'` makes an ExternalInterface call that arrives as a "PayUrl" message.

The negative test walks five cases, restarting the engine for each one: no switch; a path whose folder does not exist; a folder holding Ruffle's files but no `.wasm`; a movie truncated to 30 bytes; and text that is not a movie. Detection should be false only when no `ruffle.js` is found. With the partial folder, the page still detects the plug-in but nothing may play. In every case the page must finish with a 200 status, the test waits two seconds and confirms the fill colour is not on screen, and no renderer may report `TS_PROCESS_CRASHED`. Afterwards the browser is closed and the original path restored so later tests are unaffected. The partial folder lives beside the cache so it is cleaned with it.

One small extra: `LoadStartContract` is parameterized on `HistoryShape`. Adding a `PrintTo` that prints the shape's name makes failures in that suite readable instead of dumping struct bytes. It is unrelated to Flash, but it is cheap to add while I'm in this file.